When a save runs in memory under a write capture, records that the writer already builds whole, such as filler chunks and cue or associated-data records, are still fed through the stream's ordinary write path. The bytes get copied into the buffer and then again into the capture, so a large record costs at least twice its size in memory and time. The writer should be able to hand over bytes it owns, to be kept without copying, while the file on disk and the merged runs stay exactly as before.

Today CFileStream::Write gathers bytes in its buffer, and when a capture is set, the flushed data ends up in CWriteCapture::Add. That copies the data into the last run if the write goes on from that run's end, and into a new run otherwise. A filler chunk is currently written in zero blocks through a CChunkWriter, so a large filler grows one string by repeated appends. I want a move-taking entry, WriteOwned(std::string&&), and a matching CWriteCapture::Add(offset, std::string&&) that keeps the string as its own run.

Only large writes should take the short path: with no capture, no open file, a failed write, or fewer than kBufferSize bytes, WriteOwned simply calls Write, so short records are still gathered and uncaptured saves reach the file as before. On the capture path I first flush whatever is pending so runs land in order, and honour writeGuard_ with position_ and the count, failing with EPERM just as a guarded write does. Then I drop the read buffer, mark the size stale, and advance position_. I keep the moved-in run apart: a later copying Add must not append onto it, because that would reallocate and copy the big string anyway. A sealed_ flag makes the next Add open a new run, and Merge clears it. Adjacent runs should then be joined by Merge as overlapping ones already are, which is probably fine but worth confirming.

The callers that build records in memory (WriteFiller, the cue and list writers) switch to it, including the odd pad byte in the length. A test writes a short prefix, a handed-over block just over kBufferSize, a suffix, an overwrite inside the block and a short handed-over write. Under capture it checks that the file stays untouched, that the position advances and that the merge gives one run. Without capture it checks the same bytes on disk.